The test OptionsChangedWithTheKeysAreKeptForTheNextStart in the Durnhold suite fails now and then on a loaded machine. It sends all of its option-menu keys in a single timed burst. When one key is pressed twice in a row, the second press can get the same server timestamp as the release before it. The game then treats it as the key's own repeat and drops it, so the saved SteadyMouseLook value comes out wrong. The test should pass reliably no matter how busy the machine is.

Right now the test runs one xdotool command: move the mouse, then open the menu and send Down, Right four times, Down twice and Right, with a 150 ms delay between keys. After that it waits up to 20s for both SteadyMouseLook 0.15 and Crosshair 1 to show up in the config file. The repeated Right presses are the weak point. If the X server stamps a release and the next press of the same key with one time, the game reads that press as autorepeat and ignores it. The 150 ms delay does not rule this out when the machine is busy.

Making the delay longer would only make the failure rarer. I would rather take away both parts of the risk. First, no key follows itself: I alternate Right with d for the four steps and use s in place of the second Down. This relies on d and s doing the same job as Right and Down in this menu, which I still need to confirm in the menu's key handling. Second, after each step I wait for its own line in the config file (SteadyMouseLook 0.05, 0.075, 0.1, 0.15) before sending the next key, each wait up to 30s. A failed ASSERT names the key that was lost and prints the file.

The crosshair toggle then goes out as s, Down, Right, and I expect Crosshair 1. I also check that InvertMouse 1 does not appear, which guards against a move landing one row off and toggling the wrong option. The screenshot and the exit through end_with_escape stay as they are.